The report commands judge whether a table is open from a borrowed reference to a loose bool owned by the main window's file commands. That flag tends to drift from the real file state. Printing, preview and PDF export should follow the same open/closed notion that the rest of the window now uses for the data file.

Today ReportCommands is built from the parent widget, a dbf::Table reference and a const bool& pointing at m_commands.TableOpen. active() returns true only when that flag and m_table.isOpen() are both true. The flag lives in DataFileCommands, and the form no longer sets it directly: FormCreate now calls m_file.close(), and showFigures checks m_file.isOpen(). So the bool is becoming an orphan, and keeping a reference to it leaves reports tied to state that nobody maintains.

I'm changing the constructor to take a const DataFile& and to take the table from file.table(). That way ReportCommands cannot call the DataFile's non-const members, though m_table is still a mutable dbf::Table&, and it stays in step with RowCommands, which now also works through the DataFile. active() becomes m_file.isOpen() && m_table.isOpen(). I keep the m_table member because other report code probably still uses it. The header needs a forward declaration of DataFile and must drop m_tableOpen, and the TForm1 construction has to pass m_file. A test should check that active() is false once the file is closed and true once it is reopened.